The main window and the moldrin-report command line each keep their own hand-written list of date-range names and of variables chart types. These copies can drift apart from each other, and from the query builder's range table and the statistics code's chart-type names. If someone adds a range or renames a chart, one side can silently offer a choice that the other rejects or does not understand. Both front ends should take these lists from the code that interprets them. The names, their order and the way the Individual-MR chart disables the subgroup size must stay exactly as they are today.

Right now frmMain defines its own lists in an anonymous namespace. `kRanges` spells out "All", "Today", the "Last N Days" entries up to 180, and "Custom". `kChartTypes` lists the six chart types and ends with a local `kIndividualMR`. `BuildControls` fills `cboTestedRange` and `cboSelectChart` from these lists, and `Form_Load` also fills `cboTestedRange`. `SetPanelEnabled` and `ocxXBarChart_ClickSeries` compare the current chart text against `kIndividualMR`. The report options file holds a second copy of both lists in `RangeNames()` and `ChartTypes()`. Meanwhile the query builder already has a `kRanges` table of `RangeStart` entries with names, and the statistics code already has `kChartXBarRMedianS` through `kChartIndividualMR` constants for `SubgroupAccumulator`. So each fact lives in three places, and nothing ties the displayed strings to the strings the logic tests against.

I want each list to sit beside the code that gives its entries meaning. I'll add `RangeNames()` to the query builder, in the `data` namespace. It will build its result once from "All", then every `RangeStart` name in table order, then "Custom". "All" and "Custom" have no start date, so they are probably not in the table. `ChartTypes()` goes into statistics and is assembled from the existing `kChart*` constants. One alternative is to leave the functions in reportoptions and have the main window include that header. I reject it because it makes the GUI depend on the CLI's option parsing. Keeping the main window's literals and deleting only the report's copy would fix half the drift and none of the coupling to the query builder.

Order is the edge case that matters. The combo boxes start with nothing selected and then restore settings, and the report uses `Canonical` over these lists. So the generated range list must match the old literal exactly. I still need to check that the query builder's `kRanges` holds Today, Last 3, 7, 15, 30, 45, 60, 90, 120 and 180 Days in that order, spelled identically, and nothing else. Likewise `ChartTypes()` must keep X-Bar-R-Median-s first and Individual-MR last. `kChartIndividualMR` must be the string "Individual-MR", so the Individual-MR checks in `SetPanelEnabled` and `ocxXBarChart_ClickSeries` keep working. I'll also confirm that frmMain's namespace resolves the unqualified `ChartTypes()` and `kChartIndividualMR`. Removing the local `kRanges` also avoids any clash with the query builder's table name once its header is included.

Several other places change along with this. frmMain needs the querybuilder and statistics includes, and its local lists and `kIndividualMR` go away. In reportoptions, the declarations and definitions of `RangeNames` and `ChartTypes` are deleted, `--range` canonicalises against `data::RangeNames()`, and the `--chart` check probably moves to the shared `ChartTypes()`. `ChartKinds()` stays where it is, because it belongs to the report. `ReportOptions::chart` still defaults to the literal "X-Bar-R-Median-s"; it could later point at the constant. Any other user of the removed report declarations still needs a look.

A test should pin `data::RangeNames()` to the exact old sequence of twelve names, and `ChartTypes()` to the exact six. It should check that every range name is accepted by the report's `--range` and every chart type by its chart option. It should also check that selecting Individual-MR still disables `cboXBarSize` and `lblGroupSize`.